Two kinds of outside traffic can disturb panel discovery today. First, the desktop keeps collecting answers until a whole quiet period passes without any packet. Anyone who keeps sending datagrams to the desktop's discovery port, one within every quiet period, can therefore keep a discovery run going without end.

Second, the panel's responder limits answers per source address. A stranger forging a desktop's address from some other port can use up that desktop's allowance, so the desktop's own request goes unanswered.

Discovery should always end within a bounded time and list what it heard. A stranger's requests should not cost a real desktop its answers.

On the desktop side, `DiscoverDevices` sends its requests `repeatMs` apart. It then waits until `lastHeard + quiet` and stops once `now >= lastHeard + quiet`. `lastHeard` moves forward on every packet, whoever sent it, so a steady trickle pushes the end back indefinitely. I want a second bound: once the requests are all out, collection also stops at `lastSent + longest`. Here `longest` is `std::max(options.longestMs, options.quietMs)`, so a careless setting below the quiet period cannot cut off the normal quiet wait. The wait deadline becomes the earlier of the two. While still asking I leave the loop alone, since the requests themselves are bounded by `requests` and `repeatMs`. The new option defaults to 4000 ms against a 1000 ms quiet period, and the header comment explains why it exists.

On the panel side, `DiscoveryResponder::AllowAnswer` takes an `in_addr_t`, so every request claiming a given address draws on one allowance. UDP proves nothing about the source, so a forger at the desktop's address shares the real desktop's bucket. I could key on the full address and port. But then a forger could rotate ports to create endless distinct sources, crowding the `kMaxSources` table of 4096. Instead I split each address into just two sources. One is requests from the port desktops ask from, which becomes a new constructor parameter defaulting to `kDiscoveryPort`. The other is requests from any other port. The key is a 64-bit value: the address shifted left by one, with a low bit for "came from the asking port". `sources_` and `heard_` change to `std::uint64_t`, and `AllowAnswer` takes the whole `sockaddr_in`.

A forger from another port now spends only its own half. A forger that also uses the desktop's port still shares the desktop's bucket, but its answers go to the desktop, which lists the panel from them. That is acceptable and worth stating in the class comment. The call site in `ServeReadable` passes `from` directly.

Tests should pin down both behaviours. In the first, bind a desktop socket and construct the responder with that socket's port as the asking port. A stranger then sends 100 requests in the desktop's name from elsewhere. Only `kAnswersPerSourceBurst` of them are answered, yet the desktop's own request still gets an answer it can `recv`. In the second, a thread streams datagrams to the desktop's discovery port faster than the quiet period. Discovery must still end within a bounded time and still list the panel. It probably needs a port found free by binding a probe, and a stop flag for the sender thread.